The 4 × 4 wall in the plane x = 0 is built inline, vertex by vertex and triangle by triangle, in more than one test. Today both the mesh-container sweep test and the collision-detection thin-wall test repeat the same sixteen floats and six indices, which is noisy and risks the copies drifting apart. I want a single shared definition of that wall in the common test helpers, next to the existing ground mesh. Each test should get its wall from there and still release it itself. The assertions should stay exactly as they are.

The sweep test in the mesh container suite builds its wall by hand. It constructs a MeshContainer, adds four vertices at (0, ±2, ±2) and two triangles {0,1,2} and {1,3,2}, then sweeps a 0.05 m sphere across it. The collision-detection test FastSmallSphereSweepStopsAtThinWall builds an identical mesh the same way before handing it to AddShape. That duplicated block is pure setup, and it hides what each test is actually about.

The shared helper header already has GroundMesh, which goes through MeshOf with a vertex list and a triangle list. I'll add a WallMesh beside it that passes the same sixteen floats and the same index list through MeshOf. The obvious alternative is a per-file static helper in each test. That would still leave two definitions of the wall, so the common header is the better place. Its comment should say the caller releases the mesh, as the hull helper's comment does.

In this test the body becomes a WallMesh() call followed by the unchanged sweeps. I am keeping CollisionShape_Release(m) at the end, because ownership stays with the caller. I'm also reindenting the body to four spaces, to match the style the new helper is written in. I need to be sure MeshOf produces the same geometry the manual calls did: the same vertex order, the same winding, and 16-bit indices. If it doesn't, the normal signs checked here could flip. Those checks are n.x near -1 when approaching from -x, near +1 from +x, and below -0.5 when grazing the top edge. I'll probably look at how MeshOf fills the container to confirm it.

There are edge cases where the wall's exact extent matters. The grazing sweep at y = 2.04 must still hit the top edge at y = 2 with radius 0.05. The sweep at y = 2.2 must miss it. The short sweep ending at x = -0.1 must stop shy of contact. The first two depend on the wall reaching exactly ±2, so the helper has to keep the extents unchanged.

The test assertions stay identical. These are the time-of-impact fraction of 0.475, the normals, and the misses, and they are the regression check that the shared wall matches the old inline one. In the collision-detection test, passing WallMesh() straight into AddShape should behave the same as before, and the wall still sits at x = 10.